After a conversion, the main window offers links to show the HUD and to see details, but there is no way to get the converted config into the game itself. Users have to find the game's config folder by hand and copy the file there. The window should offer a keyboard-reachable link next to the existing ones that puts the result into the game. Afterwards the window should show the new destination path and an updated report. The link must disappear whenever a conversion is forgotten or fails, so it is never offered for a result that does not exist.

The main window constructor now builds two links above the end of the destination box, one to show the HUD and one for details. It places them on one line with PlaceLinksOnLine, from just past targetLabel's right edge to targetText's right edge, and then lists them in tabOrder_ between the buttons and the text boxes. OnConvert runs converter_.Parsuj with the account attached, shows the report and updates those two links from converter_.result.Converted(). ForgetConversion and the name-error branch of OnConvert hide both. Nothing here connects a converted result to the game's folders, and that is the gap.

I want a third link on the same line, created by AddPutIntoGameLink and bound to a new OnPutIntoGame handler. Putting it into PlaceLinksOnLine means it shares the space that is already measured, so I don't have to position it myself. It also goes into tabOrder_ right after details, which keeps the documented order: buttons, then links, then boxes.

The window needs to know where the game keeps its folders, and it needs a way to ask the user things. I'll let callers inject both. SetGameFolders takes FinderPlaces and builds a GameFolders, and SetGameDialogs replaces the dialog object. The constructor creates a ModalGameDialogs by default so real runs work without setup, and a test can swap in a fake. Folders have no sensible default, so gameFolders_ stays empty until it is set, and OnPutIntoGame returns at once when it is null. In OnConvert I check whether the result is already in the game with CheckConversionInGame, which probably also decides whether the link shows. Without folders I hide the link outright.

OnPutIntoGame sets converter_.account to &account_ around PutIntoGameFromWindow, the same way OnConvert does around Parsuj, and clears it afterwards, since putting into the game probably converts again or writes through the converter. If the call returns false, meaning the user cancelled or it failed, I leave the window alone. On success the target path has probably changed to the game folder, so I refresh targetText with ShowPath, rebuild the report and update the HUD and details links from the new result.

Edge cases: the name-error early return in OnConvert and ForgetConversion must both call HidePutIntoGameLink, so a stale link cannot act on an old result. The link also has to stay hidden when no game folders are set. The header needs the new members (gameFolders_, gameDialogs_, the setters and the handler), and whoever builds the window at startup has to call SetGameFolders with the real places. That wiring still needs a look.

Tests should pin down four things. The link comes after details in tab order. It is hidden after ForgetConversion and after a name error. OnPutIntoGame does nothing without folders. With fake dialogs that accept, the target path and report update, and with dialogs that decline, the window state is unchanged. They should also check that converter_.account is null again after the handler returns.